The text-file reader behind the VIP and IP pages loads any file whole, however large. Callers also cannot tell whether the file's last line ended with a newline, which they need to recognise a cut-off report. Splitting lines should also be checkable on in-memory bytes, without a file on disk.

Today ReadLines reads the whole file with platform::ReadWholeFile and hands the bytes to a TLineReader, which returns lines of up to LineMax (1023) bytes into the QStringList. Nothing limits the file size before it is loaded. Once the bytes are split into lines, there is no way to know whether the data ended with '\n'. The stricter report parsers need that: ParseVIPReport takes a lineEnded flag to reject a report that stops partway.

I'm moving the splitting into LinesOfBytes, which takes a std::string_view. ReadLines becomes a thin wrapper: it refuses the file when QFileInfo reports more than MaxTextFileBytes, then reads it and calls LinesOfBytes. A missing file reports size 0, so it still fails at the read rather than at the size check. The lineEnded output is optional. It is true only for non-empty data whose last byte is '\n', so empty data gives false. The two-argument ReadLines call in VIPFiles still has to compile, which probably means a nullptr default in the header. That header also needs to declare MaxTextFileBytes; I still need to check both. Tests should cover data with and without a trailing newline, empty data, a file just over the size limit being refused, and unchanged line output compared with the old reader.